Tests that launch vek through the test helper cannot cap how much memory the child may reserve. Every run also waits a fixed two minutes before it is declared stuck. Tests need to set a per-run address-space limit, so they can exercise behaviour under memory pressure, and they need to choose their own timeout.

Today startVek sets up the environment and the working folder, then starts the program. It has no hook for resource limits. runVek calls waitForFinished with a hard-coded 120000 ms, then fails the test and kills the process. I am adding two fields to VekRunOptions: addressSpace, where 0 leaves the limit as it is, and timeoutMs, which defaults to 120000 so existing callers keep their behaviour. The limit has to apply only to the child, not to the test process. So I set it with QProcess::setChildProcessModifier, which runs after fork and before exec, and call setrlimit(RLIMIT_AS) with soft and hard both set to the value. That requires a Unix target and a Qt version that provides the modifier.

Inside the modifier I stay with async-signal-safe work only. The lambda captures the limit by value and does nothing else. The return value of setrlimit is not checked, because there is little that can be done from the child at that point. A test should start vek with a small addressSpace and check that it fails the way we expect rather than hanging. It should also run with a short timeoutMs and confirm that a failure is reported promptly.